Mail-merge recipients are accepted as soon as their chosen address contains an at sign. A field such as "mona@work.example>,<extra@x.example" therefore passes and can reach a second, unintended mailbox or carry SMTP parameters. Only text that is exactly one usable mailbox should count as an available recipient.

Right now RecipientAvailable returns true for every contact when the destination is MergeDestination::TextProcessor. For any other destination it only checks whether RecipientAddress contains '@'. That test cannot tell a single mailbox from text holding several addresses or angle-bracketed extras. Adding more character checks here would spread mail-address rules through the recipient code. I would rather call one checker, UsableMailAddress, declared in the mailmerge InternetMail.h header. It probably belongs beside the code that builds the outgoing message, so both sides agree on what one mailbox is. I'll add a short comment explaining why the at-sign test is not enough. The text-processor early return stays as it is.

The fixture's "no address" work value for Mona becomes "mona@work.example>,<extra@x.example". Tests should then show she is excluded when her work address is used for mail. Plain addresses such as petter@work.example must still count, and empty addresses must still be skipped. Whatever rules UsableMailAddress applies to commas, brackets and whitespace still need a look against these cases.